Each picture in the greeting-card set, the night-harbour card with its caique and island included, is drawn by one long function. It sets up its own locals, paints sky, hill, houses, churches, quay, sea, reflection and boat in one run, and then applies its vignette and greeting at the end. That makes the pictures hard to read, compare or adjust layer by layer. I want each picture broken into named, ordered layers, with the edge darkening and lettering handled the same way for every card. The rendered images must come out exactly as they do now.

Today drawKaravaki takes the Canvas, copies cr, w and h into locals, and works from the top of the picture down. It fills the sky to the waterline with stars and a moon. It draws the hill, clips to it and lays out nine rows of houses using a local hillTop lambda, then adds two domed churches and the lit quay. Next come the sea with the lamp reflections, twelve hundred ripples, the wobbling blurred reflection of the caique, the caique itself and its wash. Last it calls vignette(c, 0.45, 0.55) and the Greek greeting. The Bells, Gifts and Candles cards follow the same shape, and I am moving all of them onto one shared base so each card is built the same way.

For this card I will make a Karavaki struct that derives from the Scene base and inherits its constructor. The geometry becomes const members: water, the moon centre mx and my, and the boat's bx, bl and keel. I am moving the boat values up from the middle of the function because two layers now need them. hillTop becomes a const member function. The drawing becomes layers() calling sky, island, houses, churches, quay, sea, ripples, reflection and boat in the current order. The vignette arguments become a static constexpr edges of {0.45, 0.55}, and the greeting moves into lettering(). drawKaravaki then shrinks to paint<Karavaki>(c). I expect paint to build the scene, run layers, apply edges and then lettering, the same order as today. I still need to check that in the base.

The main risk is changing the output by accident. Most layers draw from c.rng: the house positions and sizes, the lamp reflections, the ripples and the wash. The sequence of draws has to stay exactly the same, so I keep each loop's body and order as it is and only change indentation. The boat geometry uses no randomness, so moving it earlier draws nothing new. The members depend on w and h from the base, so the base has to be fully set up before these initialisers run. Since they are non-static members of the derived struct, they are.

One awkward spot is the cairo_save in the sea step. It clips to the water, and the matching cairo_restore comes only after the ripples. If I split there, sea() ends with the save and clip still in place and ripples() ends with the restore. That pairing spans two methods, so the two must stay adjacent and in that order. I could move the save and restore into each method, but that would re-clip the ripples differently. The ripples are drawn below the waterline anyway, but I would rather keep the exact state behaviour and leave a note about it. The reflection and houses steps keep their own balanced save and restore.

Adding a per-scene layer list is an option, but plain named methods called from layers() keep things simple and readable, and every scene stays an ordinary struct. Scene.h has to supply cr, c, w and h, a nested Edges type and the paint template. The other picture files change the same way, each with its own edges values.

A regression test should render each card, this one included, with a fixed seed before and after the change and compare the pixels exactly. That covers the rng order, the clip that spans sea and ripples, and the vignette and greeting still landing last with the same parameters.